The server can only speak plain TCP today, on both the messaging port and the pages/web-service port, so anyone deploying it has to put something else in front to get encrypted connections. I want the server to offer the messaging protocol and the HTTP side inside TLS on their own ports, on by default. It should use the operator's certificate and key when given, or make its own on first start. Operators should be able to turn off any listener and reload the certificate without a restart. Clients also need a way to read the certificate's fingerprint to pin it.

The command-line parser knows three numeric ports: messaging, media and HTTP. Each is read through number(0, 65535, …), and the help text says port 0 means "any". There is no notion of a certificate, and no action reaches TLS. The server options underneath already treat an absent optional port as off for HTTP. So the cleanest model is for 0 on the command line to mean "this listener is off", for plain and TLS alike. I'll add tlsPort (default 5243) and httpsPort (default 8443) to CommandLine, plus tlsCertificate and tlsKey as file paths. I'll also add two actions, ReloadTls and Fingerprint, parsed through setAction like the others so they can't be combined with another action.

This changes what --port 0 means, and ServerOptions::port still documents 0 as "any free port". So the serve path must not pass 0 through as a port. It should set a separate plainListener flag from c.port != 0. The TLS ports become std::optional in the options, set only when nonzero. Likewise, --http-port 0 now reads as off in the help, and serve still needs a look to make sure it leaves httpPort empty in that case. The help text has to say all this. It also has to say that without --tls-cert and --tls-key the server makes server-cert.pem and server-key.pem beside the database.

Some validation belongs in the parser, not deep in serve(). That way bad settings fail early and probably also under --check-config, which goes through the same parsing. A certificate without a key, or a key without a certificate, makes no sense, so giving only one of the pair is refused. Turning off both the plain and the TLS messaging port leaves a server no client can reach. I refuse that, but only for the Serve action. Administrative or operator actions like --fingerprint or --reload-tls shouldn't fail because of port settings that don't apply to them. HTTP and HTTPS may both be off, since the web side is optional. Out-of-range values such as 65536 are already caught by the existing number bounds.

Beyond this file, main needs a function that resolves the certificate files, which is the operator's pair or the server's own, made when missing. It also needs a fingerprint printer, and a "reloadtls" line sent over the control socket. EmbeddedServer needs the TLS listeners, reloadCertificate and certificateFingerprint. The tests should pin the defaults 5243 and 8443 with an empty certificate path, and a configuration with only a TLS messaging port plus a certificate pair. They should check that --fingerprint and --reload-tls set their actions, and that the refusals come with an error message: a lone --tls-cert, both messaging ports at 0, and an HTTPS port of 65536.